Our DEC mode handling differs from real VT terminals in several ways. Reverse video (mode 5) is treated as a pen colour, so it only tints text written afterwards. It should flip how the whole screen is drawn, leave cells and pen alone, and end on a full reset. XTSAVE/XTRESTORE of private modes is missing. The conformance level chosen with DECSCL should limit mode requests and left/right margins, and DECNCSM (95) should keep the screen on a column switch only at level 5. Several modes (2, 18, 19, 67, 95, 60) report wrongly. Soft reset should end margin mode. Full reset should clear the alternate screen and return to 80 columns. Applications that probe or depend on these behaviours get wrong results today.

Today setting mode 5 changes the current attribute: the old test expects the cell written after ?5h to carry the default inverted background, and resetting the mode puts the pen back. That is not what DECSCNM means. On a VT the mode is a property of the display: every cell, old and new, shows inverted, and the stored colours never change. So I want a terminal-level flag, with curAttr and the cells left at their defaults. Turning the mode on or off has to mark the whole screen dirty, which means an update range covering all 24 rows. The DECRQM reply for 5 must follow that flag, and a full reset clears it.

The mode table test also shows what is missing. It treats ANSI mode 2 and DEC mode 95 as stateless, with set and reset doing nothing to remember, so requests for them cannot answer truthfully. I want 2 (keyboard action) and 95 (DECNCSM) to hold state like the rest. Only 1034 and 1048 should stay stateless. The same goes for printer modes 18 and 19 and backarrow mode 67. Mode 60, horizontal cursor coupling, is permanently reset and should answer 4. ANSI 12 keeps answering 1, but the case label should say why: local echo is off at first.

XTSAVE and XTRESTORE (CSI ? Pm s and CSI ? Pm r) need a store keyed by mode number. The edge cases to pin down are these. A restore does not consume the saved value, so a second ?7r still brings wraparound back. Restoring a mode that was never saved leaves it alone. An unknown mode such as 9999 is not stored at all, so after saving 7, 2004, 3 and 1 the store holds four entries. I expect the store to be looked up in the same mode table the requests use. The ?s form must not clash with the plain CSI s that saves the cursor or sets left/right margins, and that needs a check.

Conformance level should gate features the way the hardware did. Below level 3, DECRQM gets no reply at all, for both ANSI and DEC forms. Below level 4, ?69h is ignored, so no left/right margins. At level 5 DECNCSM means ?3h resizes to 132 columns without clearing. The test writes X, sets a region and switches: the row survives, the scroll region resets to the full screen, and the host learns of one size change. At level 4 with 95 set, the switch still clears. The switch must also leave the conformance level where DECSCL put it, rather than resetting it as a side effect.

The resets need two fixes. Soft reset should end left/right margin mode, while bracketed paste stays untouched. Full reset should leave the alternate screen empty, so a later ?47h shows a blank screen instead of the old A. If 132 columns were active, RIS should go back to 80 and tell the host exactly once more.

The tests should cover all of this directly. For reverse video they check the flag, the pen, the cell, the update range and the end on RIS. For save and restore they cover the round trip, the value surviving a restore, the never-saved mode, and skipping unknown modes by counting the store. They also include the conformance gating, the DECNCSM cases at level 4 and level 5, and the new rows in the DECRQM reply table.